While reading is paused on the listener, a client that closes with nothing left unread is only noticed by a periodic sweep, so its disconnect event comes late, and the server wakes on a timer even when nothing happens. The close should be noticed as soon as the peer closes, with no polling, and bytes the client sent before closing must still come before its disconnect. Separately, users need to be able to stop and restart accepting new clients themselves (PauseAccepting and ResumeAccepting), with waiting clients kept in the kernel's queue.

Today, when TServerWinSocket pauses reading, each connection gets a kListenerPaused pause: its watch stops asking for readability and it moves to kPaused. A paused connection then sees nothing from the loop at all, so the server runs a timer every kHangUpSweep to look over its connections for peers that have gone, using HoldsUnreadBytes to skip those that still carry a block. That is a polling loop driven from outside the connection, reaching into its private parts through friendship, and it bounds how fast a disconnect is seen by the sweep period.

The better source of this information is the kernel: a hang-up is reported on the descriptor whether or not we read. So I want Pause, when the first pause takes hold, to enable hang-up reporting on the watch while disabling reads, and Resume, when the last one lifts, to undo both. The read callback the watch runs then has to tell the two cases apart: in kPaused it means a hang-up, so it goes to a new OnHangUp; otherwise it is an ordinary OnReadable. SetHangUpEnabled has to exist on the watch; that still needs a look on the loop side, since it is probably new or barely used.

OnHangUp has a few cases to get right. The report is level-triggered, so it must turn itself off at once, or a paused connection would spin the loop. If the read-ahead still holds bytes, the disconnect must wait: those bytes come first, and reading will meet the end after them. Otherwise I peek at the socket: zero means the peer closed with nothing unread, so Close; an error other than would-block means the connection failed, so FailAsync; a would-block or a positive count means either a spurious report or data still in the kernel, and in the latter case the end is found by reading once reading starts again. That last case means a client that sends and then closes while paused gets no disconnect until resume, which matches the ordering promise.

While I am in here, the friendship between the two classes goes. The connection only ever calls two things on its owner, its read and its close, so those become a small ConnectionOwner interface with a protected destructor, which TServerWinSocket inherits privately. In the other direction, the server needs StopReading, StartReading (the old ListenerResumed, posting a carried block first), Drop (was Detach) and MarkLeft (was Leave), plus Position and Shared, which it probably uses to take a connection out of its list and keep it alive while its disconnect event runs. These become a marked internal section of the public interface instead of hiding behind a friend that sees every member. HoldsUnreadBytes goes with the sweep.

On the server side, the sweep timer and kHangUpSweep go away, ClientRead and ClientClosed are renamed to the interface's methods, and the old private PauseAccepting becomes RestAccepting so the name is free for a public PauseAccepting that a user can call, even from a connect event, where it should end the current accept batch after that connection. Close has to clear that pause too, and the PauseReading comment must stop promising a sweep.

A test should pause reading, have a client connect and close without sending, and see its disconnect event without resuming and without waiting on any timer. Another should have a client send bytes and then close while paused: no disconnect until ResumeReading, then the read event with those bytes, then the disconnect. A reset peer while paused should surface as a failure, and a hung-up paused connection must not keep the loop busy. For accepting, pausing inside a connect event should stop the batch after that client, and the rest should arrive in order after ResumeAccepting.